PDF proofs cannot include linear or radial gradient fills: when a gradient's colour space is needed, the proof writer gives up and reports the fill as an unsupported gradation. Jobs that use gradients cannot be proofed to PDF at all.

Gradient fills should be written. The gradient should paint every ink used by any of its colours. Inks that stay at zero in every colour should first be knocked out under the fill, using the paper colour, so that underlying content does not show through on those separations. This has to work for two-colour gradients and for multi-step gradations.

Today `PDFProof::CreateGradientColorSpace` ignores all its arguments and calls `RefuseUnsupported("a gradation")`. Any gradient that reaches it aborts the proof. `OutputFillContent` separately refuses `kPaintGradation` paints before calling the base class, and I leave that check alone. The task is to make `CreateGradientColorSpace` return a real separation colour space. It must also set `model`, `space` and `channels`, which the caller reads.

I need two spaces for a paint. One is the union of the inks of all its colours, which is what the shading paints. The other is the intersection of the inks each colour leaves at zero, which must be knocked out beforehand. I put this in a separate public method that takes a paint index, so a test can check the spaces without driving a whole fill. For linear and radial paints the colours are `colour` and `colour2`. For a gradation they are each step's colour. Otherwise the method uses `colour` alone. Each colour gives one space from `GetSeparationColorSpace` at full tint and one for the zeros. The first colour seeds both spaces, and later colours are merged in with `Unite` and `Intersect`. The tint argument `u` follows the existing dot-gain rule: it is 0 only when dot gain is enabled, output is not normalized and we are outside a soft mask. A paint that cannot be found leaves both spaces null.

In `CreateGradientColorSpace` I write the common space first, using the paper colour, which is job colour 0. If `colsep(mJob, 0)` is null, the paper colour becomes all zeros, meaning no ink. When `pdfGetNumParts()` is 2 or more, I write each part from `pdfGetPart` in turn, because a single colour-space operation probably cannot carry every part. After that I return the united space. `channels` comes from `GetSepCount`, and `model` is 1 for DeviceGray and 8 otherwise. Ownership passes to the caller through `release`. A null object or paint returns null with `model` set to 8. If the common space is empty, nothing is knocked out. Callers of `CreateGradientColorSpace` probably need a look to make sure they free `space`.

The test should use a linear paint whose two ends hold Cyan 50 and Magenta 50, each with Black at 0 and the other inks untouched. The united space should contain Cyan and Magenta and nothing else, so its count is 2. The common space should contain only Black. A second case is a gradation of pure Cyan to pure Magenta, where both colours knock out every other ink. There the united count is still 2, but the common space must be empty, because colours that knock out every ink leave nothing to knock out separately.